The log tests check the same facts twice: the log file's path and the version text shown when no module file is present. A change to either breaks two tests at once. Each behaviour should be asserted in exactly one test.

Today NamesTheLogItsBackupAndTheVersion checks several things. It checks that modLog::logFilePath() equals logFile(). It checks the backup name in the log folder and the extension swap in backupFilePath. It checks that versionText() is "Build 1.00.0001" when no module file exists. Only then does it write module/VoVoruzevUdadudar.EXE and go on to the version with a module present. The first-record test (FirstRecordCreates…) probably already checks the log's own path and the bare build-number version, since it reads what the first record writes. I still need to confirm that it asserts both before I drop them here.

I would rather trim this test than the other one. The first-record test sees the path and the no-module version as part of real output, while this test's distinct job is the backup naming and the version once a module file exists. I'll leave a short comment pointing to where the dropped facts live, so nobody re-adds them. Removing the no-module check also means this test no longer depends on running it before the module file is created. The test name still fits, because it still checks the backup and the module-present version.